When the current half is checked against the other half, a block of the other half that the current half lacks is sometimes excused. This happens when that block is the other half's last listed block, its data cannot be read, and every unreadable page lies behind its header. The block is then assumed to be a write cut short. That is only a guess. The block may be a complete, acknowledged write whose page has since become unreadable, and excusing it lets a half that lost data stay current. The check should count every lacking block, readable or not, and fail whenever it cannot show that nothing is missing.

Today `holds_every_block_of` scans the other half into a probe context. It then asks `unreadable_last_write` for a block to exempt. That helper picks the block with the highest address across `config_list` and `wp_list`. It returns that block if it is marked `unreadable` and no page in the half image's `unreadable` set lies at or before its address. The loop then treats this block as present with `n == torn`. The exemption also switches off the later rule that fails the check when the other half has `damaged_headers` and unreadable pages.

The problem is that an unreadable page hides exactly the evidence that would tell a torn write apart from a finished one. The comment on the helper admits this: what the guess may cost lies on the page that cannot be read. If that page held an acknowledged block, keeping the current half drops the block silently. The invariant the function relies on is simple: blocks are never deleted and a compaction takes every block. Any missing block is therefore a reason to distrust the newer half, and an unreadable one proves nothing either way. I could try to narrow the heuristic further, for example by looking at how the current half's run ends. But any version still has to guess about data it cannot see, so I am removing the exemption entirely rather than refining it.

With `unreadable_last_write` gone, the membership test becomes a plain `cal_find_listed` lookup for every node. The damaged-header rule applies unconditionally, and its comment loses the reference to the torn block. The test `UnreadableTornLastBlockOfTheOtherHalfKeepsTheHalf` asserted the old behaviour and goes away. A replacement test should pin the opposite in the same setup: once the other half's last page is unreadable, the lacking-block check fails. What the caller does after that failure still needs a look, so the new test's expectations match it.